Today a save-loss warning only says which kinds of side data a save would drop, never which items. If a file holds several text fields and the target writer keeps one of them, the kept one hides the dropped ones and no warning appears. The same happens with two IPTC/Photoshop blocks where only one survives. The TIFF reader also skips Software and PageName, and other text tags, on the reasoning that writers stamp their own. But a writer stamping its own value still throws away the file's. The warning should name every item lost, with a count when only part of a kind is lost.

HeldSideData walks the TIFF directory and returns a bitmask, a SideDataSet. Make, Model, DateTime, the EXIF IFD and the GPS IFD all collapse into kSideExif. RichTIFFIPTC and Photoshop together set kSideIptc. Artist, ImageDescription, Copyright and DocumentName together set kSideText. A bitmask can only answer "some of this kind or none". So when the loss check compares what the file held with what a writer writes, writing one text field cancels the whole kind. Software and PageName are left out on purpose, because writers stamp their own. That is exactly the wrong test: the file's value is still replaced and so lost.

The shared header is moving to a per-kind item count, SideDataCount, and the loss description is moving to DescribeSideDataLoss(held, written). That one can say "text fields (44 of 300)". I could keep the bitmask and add a separate "partial" flag, but that can't give a count. It also doesn't match what the writers now report: the JPEG writer already adds app13.size() and comments.size() as counts. So HeldSideData returns a SideDataCount. Each tag becomes one item through a small helper that calls Add only when the tag is present. Each camera tag and each IFD counts separately, and so do the two IPTC blocks. For text I loop over Artist, ImageDescription, Copyright, DocumentName, PageName, Software, HostComputer and TargetPrinter. The last four are new. The existing text, block and directory lambdas stay as they are.

Edge cases. A file with none of these tags gives an empty count. If a writer writes more of a kind than the file held, because a block came from elsewhere, that must not count as loss. The header's contract covers this: the description is empty when written holds every item of held. Add saturates, and Of takes one kind at a time, which matters for any caller that passes a combined mask. Whatever calls HeldSideData and stores the result in info.fileSideData has to take the new type. Every other reader and the codec table's SideDataWritten column change type too. Every writer's count still needs a look. For TIFF especially, I should check whether it counts the Software and PageName it stamps as the file's items. If it does, the warning would stay silent wrongly.

Tests should pin down several things. A TIFF holding two text fields saved by a writer that keeps one should name "text fields (1 of 2)". A TIFF with only Software set should now be counted as holding text. Equal held and written counts give an empty string. A kind dropped entirely is named without a count. Saturation at UINT32_MAX holds, and Of returns 0 for a multi-bit mask.